When a player types a name for the high-score table, characters the score file cannot hold get quietly stored as "?". For example, "€" becomes "?", and a Cyrillic name turns into question marks. Such characters should instead be refused as they are typed, and a hint should name each refused character. The stored name and the table then show only what was actually kept.

Today Utf8ToLatin1 walks the UTF-8 with DecodeUtf8 and writes a substitute for anything it cannot store, so the dialog ends up saving "Ren\xE9e ?5". I want the dialog to take a different path, so I'm adding a function, SplitByLatin1, that separates the text instead of converting it. It returns the UTF-8 bytes of characters at or below U+00FF as `kept`, and lists the refused characters as `refused`, separated by spaces and without repeats. That way nine identical emoji appear once in the hint and take up none of the length limit. A stray byte has to be handled too. I guard the advance with max(…, 1) so a zero return can't stall the loop. A one-byte sequence counts as well-formed only when it is below 0x80, and a malformed byte is reported as U+FFFD, not echoed raw. To catch duplicates I search a copy padded with spaces for the whole token, so one character is never mistaken for a piece of another.

The dialog also needs a hint control that reads "The score file cannot keep …", built from `refused`. Tests should cover an all-Cyrillic name that keeps nothing, a mix of kept and refused letters, the euro sign, repeated emoji, and a bad 0xFF byte that shows as U+FFFD. They should also check that the stored name, GetLastName and the table row all equal `kept`.